The device-model interface that lets the live view, the scenario loader and the runtime settings commands read a model's name, snapshot and settings is called `Inspectable`. The name doesn't say what the interface is: it is the contract every simulated I²C and SPI model implements so the simulator can observe it and adjust it while running. Rename the interface and its header project-wide to say that it is an observable device model. Behaviour must not change at all: the same JSON fields, the same descriptions, and the same error text when a setting is unknown.

In this file, `Find` casts a simulator's SPI or I²C device to the `Inspectable` interface. `AddDevices` does the same cast and, when it succeeds, fills in "model", "state" (from `snapshot(nowUs)`) and "settings". `DescribeDevices` uses the cast to print each device's `modelName()`, falling back to "device". All of this depends only on the interface name and its header. The rename moves the header to `dlnsim/models/observable_model.h` and the class to `ObservableModel`, so this file only needs its include, its return type, its casts and its local variable names updated.

I'm doing a plain rename, not a compatibility alias or a forwarding header that keeps the old name. Every user is inside the project: the model headers (`RegisterDevice`, `SpiEeprom`, `AdcDacBoard`, `UltrasonicRanger`, `MotorBoard`, `ServoBoard`, `SpiLoopback`), the explicit base-class calls to `set` in each model, the scenario loader's `Devices` maps, and the out-of-line default `set` that throws `OptionError` with "is not a setting of" plus the model name. An alias would leave two names for one thing. I'm also renaming the local `inspectable` variables to `observable`, so the code reads the way the type is named. Probably the build file lists the old source and header path, and that still needs checking. A project-wide search for `Inspectable` and `inspectable.h` should come back empty afterwards.

Nothing in the logic changes. The `dynamic_pointer_cast` still returns null for devices that don't implement the interface, so the fallback branches behave as before. Existing tests should pass unchanged, and that is the real check. It's worth making sure a test covers the JSON for an unobservable device (only "bus" and "address") and the "device" fallback in `DescribeDevices`, since a wrong cast target would quietly push devices into those paths.